The preferences dialog still writes the mail password, only lightly scrambled, into the settings file every time it saves. It should offer the password to the system keyring instead. When no keyring is available, the password stays in the settings file and the user gets a short notice saying so. When the password has not moved, no notice appears.

Because the keyring answers asynchronously, the dialog should close only after the password has found its place. The dialog tests need to cover OK, Enter and save-on-cancel under this timing. They also need to check which message, if any, the user sees.

Today the dialog tests click OK or press Enter and then expect the dialog to be hidden straight away. The cancel test does the same whenever the case says the dialog ends up closed. That works only because saving is synchronous. The new secret store works through callbacks: StorePassword asks the keyring to write or remove the item and then writes or drops the settings file's Password key, or writes it with kNoKeyringNotice when the keyring did not take it. So the dialog can only hide itself once that callback has run. I'd rather not block the UI on the keyring, and I don't want to fake a synchronous path just for tests.

The tests therefore poll with testsupport::WaitUntil until the dialog is no longer visible. In the cancel cases, I wait only when the case expects the dialog to close. For cases that stay open, waiting would only burn the timeout, and the existing visibility check already covers them. After a save, I read the message box. In the first saving test the password is the same as before, and the case asserts that no box appeared. Probably the dialog skips the notice when the password stays where it was, but that needs a look on the dialog side.

The Enter-key case is different. There the settings file still ends up holding the scrambled password, because the test environment has no keyring, so the test expects exactly kNoKeyringNotice. That constant comes from the secret store header, and the wait comes from a support header, so both need including. On the config side, WriteConfig no longer writes Password itself, and its own tests change to match. The file contents asserted here should remain as they were, with the password key written by the store.